The RAR4 header reader does not record where each entry's packed data begins, and its OEM-to-UTF-8 name conversion is private and tied to iconv, so nothing else can reuse it and it cannot build on Windows. Callers need both, and Windows must accept code pages written as "CP" plus a number.

`WalkHeaders` builds each `Rar4FileHeader` with only `offset`, the header's own start. A reader that wants an entry's bytes has to redo the header-size arithmetic. The walker already knows `position` and `headSize`, so I'll store `position + headSize` as the data start and leave the packSize and unpackedSize logic as it is. `ConvertToUtf8` sits in the anonymous namespace and calls `iconv_open` and `iconv` directly. It gives the input back unchanged when the converter can't be opened or the conversion fails.

I'll expose the conversion as `OemToUtf8` with that same fallback and drop the iconv include from this file. The implementation probably moves behind the platform layer, with iconv on POSIX and a Windows code-page API there. That is why the `OemCodePage` comment now mentions the "CP"+number form. `DecodeRar4Name` calls the new name for hostOs up to 2. The path helpers moving out of Extractor into EntryPaths.h belong to the same reshuffle, and callers of those need a look.

Tests should pin down three things. `dataOffset` equals `offset` plus the header size for each file header. CP866 bytes convert to the expected UTF-8. An unknown code page, or bytes that don't convert, come back byte-for-byte unchanged.